The admin tool can only initialise and copy databases, so there is still no way to bring the old Access data (kontraktor.mdb) into a new store. There is also no way to hand the contractor list to someone as a spreadsheet, take a backup while the program is in use, or confirm that a store is healthy. Add the commands import-mdb, export-csv, backup and check. Each should fail cleanly without leaving half-made stores or overwriting files, and each should be described in the help text.

The entry point for the admin tool currently knows only init, copy and help. Anything else falls through to "Arahan tidak dikenali" and returns 2. The help text in Malay lists only those commands. I need four more user-facing commands: import-mdb, export-csv, backup and check. I also need one internal command whose name comes from arb::legacy::kReaderCommand. That command routes to readMdb, which is probably a way for the tool to start itself as a separate reader process for the Access file. That is why this file now pulls in legacy/ReaderProcess.h. I'm keeping the command names as literals here, except the reader's. The reader's name is shared with whatever code starts the process, so taking it from the header keeps the two sides in agreement.

Dispatch stays a flat chain of string comparisons, one per command, each delegating to a function in arb::admin. I'm not moving to a table-driven approach because the chain is short and matches the existing style. The real work lives in the command files. For example, check takes an optional STORE and falls back to Locations::chooseStore. It returns 0 when the store is clean and 1 when it finds problems, and the help text must state that. StoreLoader throws if the file has no kontraktor table and rejects row-count mismatches. That fits the help's promise that a failed read creates nothing, since the caller holds the transaction.

The help wording needs to match the behaviour: the old file is opened read-only, the import target must not already exist, backup never overwrites an existing file, and export-csv writes UTF-8 to standard output when no file is given. Tests should check that each new command name reaches the right handler, that unknown commands still return 2, and that the reader command is reachable even though it is not listed in help.